When an invoice line prints a quantity, a rate and an amount that do not agree (for example 3 × 100.00 printed as 250.00), the local text reader has no test that pins down what happens to it. The line might be dropped, or one of its numbers silently "fixed". Either way the reviewer would never see what the document actually says. Such a line should still be read with every printed number kept as it is, and be clearly marked as needing a check. The invoice reader sources and tests should also match the project's formatter output.

The text parser turns rows of invoice text into ExtractedInvoiceData. Each ExtractedInvoiceItem carries a description, an optional quantity, an optional unitPrice, a total and a unit. The existing InvoiceTextParser tests cover invoice numbers, Indian and ISO dates, JSON without items, and the rule that nothing is made up when nothing is there. The OCR scoring helper counts invented values: a supplier name, a description, or a quantity or unit price that matches nothing in the ground truth. None of these tests covers a row whose three numbers are all present but contradict each other. That is the most likely shape of a real OCR slip or a typo on a supplier's bill.

I don't want to guess how the parser handles that row today, so I will check it. There are two tempting ways to handle it. One is to recompute the amount from quantity times rate. The other is to throw the row away because it fails the arithmetic. Both hide the problem from the person reviewing the invoice. The first invents a number the document never printed, which is the very thing the "invented" count in the OCR scoring is meant to catch. The second loses a line that may be perfectly real. The screen already runs an audit card with mathematical verification. So the parser's job is to report what it read, faithfully, and to raise a flag that the reviewer can act on.

The behaviour I want to pin down is this. For a header "Item Qty Rate Amount" followed by "Rice 3 100.00 250.00", the parser returns exactly one item. Its quantity is 3.0, its unitPrice is 100.0, and the amount as printed (250.0) is kept in readTotal. The item also has arithmeticMismatch set. The test checks readTotal, not total. That separates the value the document printed from whatever total the rest of the pipeline works with. I still need to look at how total is filled for a mismatched line, and how enrichAndValidate and the audit text on the screen surface the flag. The test as written binds only the parser.

The edge cases to think through are rounding and missing numbers. The comparison for "agree" should allow small paisa-level differences so that honest rounding does not set off the flag. A row with only two numbers can't disagree, so it should not be flagged. That is why the test uses a clear gap (300 against 250) and a plain rupee format. It relies on neither tolerance nor thousands separators, both of which the CSV test already touches.

While I am in these files I am also running the project's formatter over the invoice reader test, the screen test, the extraction service and the screen source. Include blocks get sorted, so invoice_document_reader comes before invoice_text_parser, model_parsing moves up with the other headers, and QDir joins the sorted Qt includes. Long lambdas, EXPECT_EQ calls, printf format strings and ternaries are rewrapped to the column limit. The one-line if/else chain in the disabled Dump test is split into braceless multi-line statements. None of this changes behaviour. String literals that get split keep the same text when joined, and the expected messages in the tests stay identical.

The new test goes at the end of the file, after the disabled Dump test. It needs no fixtures or temporary files, only parseText, so it runs fast and stays deterministic whether or not OCR is available.